The property sheet tests split two closely related checks into separate cases. One check is that pressing OK with no edits writes nothing. The other is that pressing Cancel after an edit leaves the control untouched. Each case builds its own SheetRig, which is wasted setup for what is really one question: does closing the sheet without committing a change leave the control and its notifications as they were? I want both checks in a single test that says so in its name. Every assertion should stay the same, so nothing is lost from coverage.

Today OkWithoutEditsWritesNothing opens a sheet from a SheetRig and checks that txtChartPath shows the rig's folder path. It then accepts the sheet and asserts three things: the result is Accepted, pathsPage().changed() is false, and the rig's notifications are empty. CancelLeavesTheControlAsItWas builds a fresh SheetRig and opens a sheet. It types "/elsewhere" into txtChartPath, clicks Cancel, and asserts three things: the result is Rejected, get_ChartPath still equals the folder path, and there are no notifications. Both tests pin down the same property, that nothing reaches the control unless it is committed. This matches a wider tidy-up happening alongside it, where a device-pixel-ratio paint test is being folded into its neighbour.

I plan to rename the first test to OkWithoutEditsAndCancelWriteNothing and append the cancel steps to it. It will reuse the same rig and call rig.open() again, reassigning sheet. The cancel half checks notifications().isEmpty() again on the same rig, so it only holds if the OK half left nothing behind. The OK half already asserts that the list is empty, so the later check is meaningful rather than masked. Reassigning sheet should destroy or release the first sheet. I should make sure open() can be called twice on one rig, and that the second sheet starts from the control's current value rather than any state left over from the first.

The rest of the file, including ApplyWritesBothPathsAndFollowsChanged, stays as it is; I am only deleting the now-redundant separate cancel test. The merged test should still show three things: Cancel yields Rejected, the typed text never reaches get_ChartPath, and no property notifications fire across either close.